When an open run has already created a session on the platform and then fails, the session must not be left behind or closed twice. Today only the bind and relay failures are checked. A missing or non-string client_ws_url in the creation response, a local port already in use, or a relay that refuses the WebSocket should each report their own error, print "session closed", and send exactly one DELETE for that session, with the relay id. That DELETE should be the last request, and the platform should then show the session as deleted. Stale sessions pile up on the device otherwise.

Right now the flow closes the session from more than one place. The InterruptClose class in the flow file handles a Ctrl-C that arrives between creation and the stop token. It calls close_session with five loose strings, and the ordinary failure paths call close_session on their own. With the close spread across separate paths like that, nothing makes sure each way out deletes the session, or that it deletes it only once. A Ctrl-C close could run next to a failure close, and a late failure such as a bad client_ws_url could probably slip past the close altogether.

I want a single owner for the close. InterruptClose moves out of the flow into its own session_closer unit, and close_session takes a SessionKey that carries data_url, device_id, tunnel_id, session_id and relay_id together. The flow builds that key once, right after creation, and every later exit goes through the same closer. I considered patching each failure branch with its own call, as the existing test suggests. I am not doing that, because the next new branch would just repeat the gap.

The test runs one table over the cases that matter. The response has a null client_ws_url. The client_ws_url is the integer 7. The local port is taken: I hold a loopback acceptor on a port, expect "cannot listen on 127.0.0.1:<port>: Address already in use", and leave the acceptor open for the whole test so the port stays taken. The relay refuses. Its error text after "websocket: " depends on the system, so that case only checks the prefix, marked by a trailing "...".

Each case first resets the fake platform, seeds tunnel t1 and sets the session template. For each one the test checks the following. The displayed error is the expected one. Stderr is exactly "session closed\n". deletes_of counts one DELETE for sess-1. The last request line is the DELETE carrying relay_id=relay-1. The platform holds one session, marked deleted. The run-level StallingApi also needs work so a companion test can check the Ctrl-C path. It can delay the creation answer and answer deletes with 204, which means its poll loop has to keep going on a timeout so that held-back answers still go out. A count helper lets that test see that the DELETE went out once.